The missingness-pattern setup does more memory work than it needs to. It allocates the pattern-by-item indicator array `md.r`, sized npatt × nitems, and then clears every element in a parallel pass. Usually only the first numdp rows are ever written, where numdp is the number of distinct missingness groups. For large inputs, clearing the whole array faults in and writes pages that are then never used. The untouched rows should still read as zero, but they should cost nothing unless they are actually used. Allocation failures must still report the usual code.

Right now `obtain_preliminary_arrays` gets `md.r` through the plain `allocate`. Then `mark_missingness_groups` clears all of `md.r.size()` with `std::fill`, split across `keys.team` by `detail::over_row_ranges`. After that, only rows 1..numdp get marked 1 for observed and 0 for missing. The rest of the array only needs to read as zero. The clearing pass costs time in proportion to npatt × nitems, and it also commits memory the run may never look at.

The storage layer now has `allocate_zeroed`, which sits on `storage_seam::obtain_zeroed`. It memsets a kept block if one is available and falls back to `calloc` otherwise. `calloc` can give back pages that are mapped but not yet touched, so the zero rows cost nothing. I'll let the local `obtain` helper take a `zeroed` flag that defaults to false, so every other call site stays the same, and I'll pass true only for `md.r`. Then I can drop the fill loop and leave a comment saying the untouched rows are still zero from allocation. Keeping the fill and just allocating faster would not help, because the fill is itself what touches every page.

I need to check a few things. Every write into `md.r` must go through the numdp rows. Nothing may reuse `md.r` without reallocating, because the zeros are only guaranteed right after allocation. The `stale` and `stale_cells` checks probably make sure it is freshly obtained. The `mdinfo` comment for `r` should say the tail stays zero. A zeroed block that `calloc` returns may not sit on a 64-byte line, so `give_back` must not keep it. The storage tests should confirm three things: a zeroed array reads as zero even after a dirty block was given back, a seam failure returns 200, and later arrays still land on 64-byte lines.